The user interface has no way to ask the user to pick one entry from a short list. Code that needs such a choice cannot ask for it, and tests cannot script the answer. This needs to work in the Qt window and in the recording test double, with cancel supported.

The interface gets a ChooseItem call taking an ItemChoice and returning an optional index, with a nullopt default for frontends that have no one to ask. The Qt side builds a non-editable combo-box input dialog. RecordingUi is the scripted double the tests drive. It already answers Show from a deque of answers and ChooseFile from a deque of files, recording every FileChoice, but it has no override for the new call. Without one, tests could only ever see a cancel, and they could not check what was asked.

I mirror the ChooseFile pattern. ChooseItem pushes the ItemChoice onto itemChoices and pops the next scripted optional<int> from items. When the script runs out it returns nullopt, the same as a cancel. A scripted nullopt also counts as a cancel. Tests should pin down three things: the recorded title, label, items and preselected value; that a scripted index comes back unchanged; and that an empty script or a nullopt entry makes the caller take its cancel path.